A script's SAVE overwrites whatever file already sits at its name. That includes the numbered frames of an earlier run or last night's images. Saves should never destroy files the current run did not write, and the observer should be told where a frame went when it could not take its intended name.

Today TScriptThread::Save builds the name from FILENAME, and from EXTNUM when APPENDEXT is set. It probes that the file can be opened and then writes over whatever is there. I want the script thread to keep a record of the files this run has written, using the same record type the acquisition and guide threads are getting, so that the header includes run_files.h and gains a files_ member. For numbered names, EXTNUM moves on to the next number not held by anything the run did not write. That includes a folder or a dangling link. The variables display has to refresh, and if no number is free, the save fails. For an unnumbered name, the script's own repeated saves replace each other, but an older file at that name is moved aside first.

I prefer moving on or moving aside over failing, because an unattended script should keep going. The observer still needs to know, so a Note helper shows a status and keeps the first such note in note_ to report at the end. Tests should pin that numbering skips foreign files, folders and links, and returns to the run's own file however its path is spelled. They should also pin the message texts, and that INT_MAX still works.